KitFontFace carries PostScriptNameOfFile, a thin wrapper around DescribeFile that only returns face 0's PostScript name. Please retire it so the font file API has a single way to read a file's face names. The tests that use it still need to check the same things.

Today PostScriptNameOfFile calls DescribeFile and returns an empty string either when the file has no faces or when face 0 has no PostScript name. That ambiguity matters in the AppleUIFont test for a font without a PostScript name. Asserting "" there cannot tell a nameless font from a file that failed to parse. I am removing the wrapper and its declaration from the header, so every caller has to switch to DescribeFile. Probably only tests call it, but I still need to search the project for other callers.

In this test I call DescribeFile on the renamed copy and assert two things. First, the result has exactly one entry, which shows the copy is read as a font. Second, that entry's postScriptName is empty. The sequence of the two assertions now pins down both conditions separately, instead of one condition that could hide a broken file.